The default gate's geometry, meaning its width and the whole and detection areas 1..5, is defined only inside the simulated scene. Other code, such as the 3D cloud publisher and the stream tests, has to reach into the scene namespace to get the standard gate areas. The gate geometry should be a shared definition usable outside the simulation, with the scene still producing identical areas.

Right now the scene header declares defaultGateAreas() and hard-codes kGateWidth as 0.76f. The scene source holds kSliceEdges {-0.70, -0.54, -0.38, 0.38, 0.54, 0.70} and builds an AreaBlock from them: the whole rectangle comes first, then five slices spanning the full gate width, and the spare rectangle is left zero. publishSceneFrame and the SimStream test both call scene::defaultGateAreas(), which ties non-scene code to the simulator. I plan to move the width, slice edges and area builder into a views-level header and have the scene refer to them. kGateWidth becomes an alias of the standard width, and kSliceEdges becomes a reference to the standard edges. That avoids a second copy of the numbers, which could drift out of step.

The scene declaration goes away. Scene::frame, publishSceneFrame and the test all switch to standardGateAreas(). kGateLength stays 1.4f locally. I should check that it still agrees with the span of the standard slice edges. The test keeps requiring frame.areas to equal standardGateAreas(), which checks that the receiver gets exactly the shared layout, spare block included.